Two test files each keep their own copy of a helper that collects the item texts of a QListWidget, plus a duplicated PrintTo overload that gives readable QString failure messages. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this stress test file and at least one other test file each define an anonymous-namespace `texts(const QListWidget*)` that walks the list and collects each item's text into a QStringList. Each also defines an inline `PrintTo(const QString&, std::ostream*)` so gtest prints a failing QString as quoted text, and includes <ostream> only for that. The copies match today, but they are pure duplication. Both files already pull helpers such as `catalogueOf`, `click`, `line` and `racingClock` from `clubdraw::testing`, so that namespace is the obvious home. Here I drop the local copies and add a `using clubdraw::testing::texts;` declaration.

The shared header has to supply `texts` with the same behaviour. It also has to supply the `PrintTo` overload, and I still need to check where gtest will find it. gtest finds `PrintTo` by argument-dependent lookup, and QString is probably a global type, so the overload likely has to stay at global scope in that header rather than inside `clubdraw::testing`. Otherwise failure messages quietly fall back to raw bytes. Nothing should change in how the tests behave. A deliberately failing comparison of two QStringLists should still print quoted strings.